When a reading goes past a ticked high or low limit, the LCD readout looks exactly as it does for an in-range reading. The display should show a clear red border for as long as a reading stays beyond a ticked limit, so that an alarm is visible at a glance.

Right now the LCD panel's paintEvent draws the readout, ends its painter and then calls QFrame::paintEvent to draw the sunken panel frame. Nothing in that path can show an alarm. The limit logic is going to call the panel's new setAlarmFrame through an AlarmFrame hook, which it fires with whether the reading is beyond a limit. So the panel needs a boolean in its state and has to draw the outline when that boolean is set. I draw the red rectangle after QFrame::paintEvent so the sunken frame does not cover it. I use a separate painter and a 4-pixel pen, and I inset the rectangle by half the pen width, plus one pixel on the right and bottom, so the whole stroke stays inside rect().

The hook probably fires on every reading, so setAlarmFrame returns early when the value has not changed. That way a steady alarm or a steady normal state does not cause a repaint on each frame. A test should check that toggling the value updates the getter and triggers a repaint, and that setting the same value twice does nothing.